Rendering a theme is slower than it needs to be in its loops. Every pass over a loop body, one for each player, chat line, award and so on, searches every line for the loop's end marker and then for each tag the loop knows. Most lines of a body are plain text and hold no tag at all, yet each pays for all of these searches on every pass. Loop rendering should get cheaper for such lines. The output of every theme must stay byte for byte the same, and ENDLOOP must still end a body where it did.

Today `readBody` seeks to the body's start and reads lines until one contains `kEndLoop`, stopping early at end of file. For each line it calls `treatLine`, which runs `find_if` over the loop's `tags`, doing one substring search per tag, and takes the first tag found. A plain text line therefore costs one search for ENDLOOP plus one per tag, and this repeats for every item the loop visits. The tags of a loop kind are plain strings. ENDLOOP is written as "<= ENDLOOP =>", and the tags probably share the same opening "<=". If every tag begins with "<=", a single search for "<=" tells whether a line can hold any tag or the end marker at all.

My plan is to make that search once per line in `readBody`. When it fails, the line is text: I skip the ENDLOOP search and tell `treatLine` to skip the tag search too, by passing it a flag instead of having it search again. When it succeeds, everything runs as before. The order of the checks stays the same: the end marker is tested before `theme.eof()`, and both come before treating the line. A line without "<=" never held ENDLOOP or any tag, so it falls through to the same text branch it reached before. I would rather not build anything cleverer, such as an index of tag positions or one combined scan. Nearly all the gain comes from text lines, and the cheap prefilter keeps the existing first-tag-wins rule untouched.

The scheme is only correct if the assumption holds. I want a compile-time check that `kEndLoop` and every entry of each loop kind's `tags` and `emptyPassTags` start with "<=". A `constexpr` helper plus a `static_assert` over all the `LoopKind` constants does this. The catch is that the list passed to the assert has to name every loop kind, so a future kind must be added to it by hand, and the comment should say why it matters. Edge cases are a line with "<" but no "<=", and a line with "<=" that matches no tag. Both must come out as text, and the second does, because the full search still runs and finds nothing.

Tests should pin down that the rendered output is unchanged for loops over text-heavy bodies. They should check that ENDLOOP alone on a line, and ENDLOOP with surrounding text, still closes the body. They should show that a stray "<=" in text is copied through as it was, and that an unterminated body still stops at end of file.